After a game ends there is no way to review how it was played. The game keeps what each shot revealed, but not the order of the shots or the shots that were repeated. A post-game review needs the exact sequence of shots fired, so that it can judge each shot against the real atoms.

Today the game keeps observations(), which I take to be the set of border results. That is enough to deduce the field, but it loses the order of the shots and folds repeats together. A review of a finished game needs to ask things like whether a given shot taught anything new. It can only answer that if it sees each entry in firing order. So I'm adding a std::vector<CellPos> m_shotsFired to the class, exposed as a const reference through shotsFired(). Shoot pushes the entry on every call, whether or not traceShots is set, and that includes repeats. I'm not rebuilding the sequence from observations, because the order and the duplicates are already gone by that point.

I also need to check wherever a game is reset or redealt, so the list starts empty for each new game. The facade gets reviewGame, which passes shotsFired() together with the atom map to reviewField. A test should fire the same entry twice plus another entry, then assert that shotsFired() holds all three in order.